Two searches over CSV files go wrong. A header record whose quoted field holds line breaks and runs past the first block read from the file is cut at the block's end. The columns and the records after it are then read wrongly. Also, a record whose field text holds the search text only once a closing quote is folded away is skipped by the fast literal check. For example, `"a"b` holds `ab`. The header should be read whole however long it runs, up to the usual record size limit, and such records should be found.

Today `searchBlocks` clears `m_headerPending` and calls `readHeader` on the first block only. `readHeader` detects the delimiter from the first line and finds the end of the header record with `csv::recordEnd`. When there is no end in the block, it takes the block's end as the header's end. A header with a quoted field that spans lines and crosses the block boundary is therefore split. The rest of it is scanned as if it were records, and the names come out short. Records already go on across blocks through `m_carry`, `m_carrying` and `continueCarry`, so the header should use the same buffer rather than get a separate one.

I plan to have `readHeader` detect the delimiter only on its first call, when nothing is carried. It will keep the decoded first line in a member, because `csv::columnIndex` needs it after the header ends in a later block. When no record end turns up, the reader is not at end, and the bytes held are within `kMostRecordBytes`, it copies the block into `m_carry`, sets `m_carrying`, sets `next` to `end` and returns true. `m_headerPending` stays set, and `searchBlocks` skips scanning while it is. On the next block, the new bytes are appended to the carry and the search for the end runs again. When the end is found, `next` must point into the current block. It is the header's length less the bytes that were carried before this block. When the file ends with the quote still open, or the limit is passed, the header ends at what is available, as a record does. `readHeader` then clears the carry and `m_headerPending` itself, so `searchBlocks` now only returns early on false.

The second problem is in `scan`. The prefilter jumps to the line holding the next hit of the literal and passes whole records up to it. But a closing quote followed by more of its field's text is folded away in the field's text, so that text can hold the literal where the raw bytes do not. The line-finding helpers in the shared CSV code already handle this: `quoteFolds` and `findFoldingLine`, which now also takes a flag for quotes in the terms. I will move the target back to the earlier of the hit's line and the first folding line, using `nextFoldingLine`. A target that came from folding counts as a candidate even when there is no hit. Whether the delimiter appears in the literal matters to that check. So the constructor keeps the literal as `m_literal`, and `readHeader` computes `m_delimiterInLiteral` once the delimiter is known. I pass false for quotes in the terms. That probably needs a look for literals that hold a quote.

Moving the target earlier makes the loop stop more often before the real hit. Calling `finder->find(p, end)` on every pass would then scan the same bytes again and again. I will cache the hit and search again only when none is known yet, or when `p` has moved past the cached hit. A null hit stays valid, since nothing lies ahead.

The header's delimiter detection still reads only the first line, which is what it did before. A BOM is still stripped from the decoded header text. When there is no prefilter, `m_literal` stays empty and the flag stays false.

Tests should cover several cases. A header with a multiline quoted field that crosses a block boundary should give the right column names, column index and first record line. A header left unclosed at the end of the file should still be read. A header longer than the limit should be cut. A record `"a"b` should be found by a search for `ab`. A file where the literal recurs often should give the same results as it does now.